When a reference database build runs without overwrite, it is supposed to leave any existing file at the target alone. Today it only checks for a file just before renaming the finished database into place. Another run can put a file there in the gap between that check and the rename, and that file is then silently replaced. The build should never replace an existing target without overwrite, even when another run races it. In that case it should report that a file appeared and leave that file as it is.

Right now Build checks fs::exists(outputPath) when overwrite is off and fails with Failure::TargetExists if something is there. It then reads the target's release info when a file exists and calls fs::rename from the building file to outputPath. fs::rename replaces whatever sits at the destination. So the existence check and the rename are two separate steps, and a concurrent build finishing in between gets its database overwritten. The header comment already promises that a failed run leaves nothing half-built. Without overwrite, it should also promise that another run's file is kept.

Moving the check earlier or repeating it doesn't close the gap. The rename itself has to refuse to replace the target. On Linux, renameat2 with RENAME_NOREPLACE does that atomically and fails with EEXIST, which maps to std::errc::file_exists. I'll put this in a small helper beside the other file-handling code in the anonymous namespace. Some file systems or kernels don't support the flag and return EINVAL, ENOSYS or ENOTSUP. For those I fall back to an existence check followed by fs::rename. That still has the old gap, but only where nothing better exists. Any other errno goes straight back as the error code. Build then maps file_exists to TargetExists, keeping the same message, and every other error to Failure::Other as before. I need a <cstdio> include for the renameat2 declaration. Whether the project's libc exposes it that way, and whether anything else in the file already uses platform-specific calls, still needs a look.

Tests should cover a few cases. A build without overwrite where a file appears at the target after the build started must return TargetExists and leave that file byte-for-byte intact. With overwrite on, the target is still replaced and replacedFile is reported. A normal build with no existing target still succeeds.